A second start of Tavlo only finds the running window when both starts see the same runtime folder. A start from a crontab line, or from a session with another XDG_RUNTIME_DIR, misses the running instance and its commands never reach it. There should be one instance per Wine machine, whatever the environment says, and the command hand-over should work no matter how the prefix path is spelt or how deep it sits. A prefix that has not been made yet should stay untouched, so that the first start can still make it. A folder that others may enter, or a link, must never be used.

Today the hand-over socket lives in the runtime folder. That is XDG_RUNTIME_DIR when it is a private folder of this user, and otherwise `/tmp/tavlo-<uid>`. The socket name combines the window name and the machine. The lock probably sits in the same place. So which instance a start meets depends on the process environment. A second start with a different XDG_RUNTIME_DIR, or with none, looks in a different folder and cannot find the first window's socket. The existing test only varies WINEPREFIX. It never varies the runtime folder, so this gap goes unnoticed.

The only thing the two starts truly share is the machine itself. I want to place a private instance folder inside the prefix and keep both the lock and the socket there. `OpenInstanceFolder` resolves `prefix::Root()` and creates the folder with mode 0700 when asked. It opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and checks the result through fstat: a directory, owned by the effective uid, closed to group and others. Anything else becomes ERROR_ACCESS_DENIED and nothing is taken through it. Keeping a checked descriptor, rather than re-checking a path, means the lock and the socket live in exactly the folder I validated. `RuntimeFolder` and its /tmp fallback go away, along with their test.

There are several edge cases. A prefix that is missing or empty (`prefix::NeedsCreating`) yields ERROR_PATH_NOT_FOUND and no instance folder is created. Otherwise the first start would find a half-made machine and would not make it whole. Errno values map to Windows codes: ENOENT and ENOTDIR become path-not-found, EROFS becomes write-protect, ENOSPC and EDQUOT become disk-full, and everything else becomes access-denied. A machine deep in the tree can have a socket path longer than `sun_path`. The socket then has to be reached relative to the opened folder, probably through the descriptor, and not through the full path. It must also be unlinked when the server goes away.

Other code has to follow. The startup test fixture now writes a `system.reg` into its prefix, because the program will not take an instance on a machine that is not there. The two-process test waits for `.tavlo/HalvexMainFrame.sock` in the prefix instead of scanning the runtime folder. It runs each second start with this test's runtime folder, another one, or none. The registry-file changes travel alongside but are separate.

The tests move to a `MachineTest` fixture. It makes a temp prefix holding a registry file, sets WINEPREFIX, and restores the old value afterwards. The fixture's tests need to pin down several things:
- the instance folder is a real directory with mode 0700;
- the lock is taken and the window found when the prefix is spelt with "./" and a trailing slash, reached through a symlink, or started with another or no runtime folder, with every command arriving and nothing left in the other runtime folder;
- another machine gets its own instance and no window;
- missing and empty prefixes give ERROR_PATH_NOT_FOUND with no folder made;
- a 0755 instance folder or a symlinked one refuses the lock, the listen and the find, and writes nothing into the link's target;
- a deep machine still works, and its socket is gone afterwards.

In ListedFormsReachTheWindow the private-mode check should now apply to the instance folder, since that folder is what keeps other users out. For the root-only other-user test I deliberately open the temp folder and the machine folder to 0755. That way only the instance folder's permissions stand between the other user and the socket, and the test proves that folder is enough.